Each volume-editing operation (Glue Volumes, Extract Film, Change Cut Planes, and so on) keeps its own display name and numeric id inside its own class. The menu reaches some operations under a different id than their own. Names and ids should come from one shared place so they cannot drift apart.

Right now GlueSubstrateOperation passes QStringLiteral("Glue Volumes") and its own static constexpr operationId of 12 to the ObjectOperation base. ExtractFilm uses id 8 and CutCellVolumeOperation uses id 2 in the same way. The comment in CutCellVolumeOperation's header says the menu reaches that operation under another id. So the id an operation reports and the id the menu uses can differ, and nothing keeps them together. I will take the name and id from a central ProcessTable, keyed by ProcessKey::Glue, ExtractFilm or Cut. I will drop the per-class operationId constants completely rather than keep them alongside the table, because keeping both would bring back the same risk of drift.

Once the constants are gone, any code that still reads GlueSubstrateOperation::operationId or the other two will stop compiling. Likely places are menu wiring, serialization and undo records, and I still need to check those callers. The table also has to decide which id wins where the menu and the operation disagree. If the ids are stored in saved state, changing one would break old files, so I must check that. A test should check that each constructed operation reports the name and id from the table, and that the menu lookup resolves to the same operation.